The CLI's `monitor` subcommand does nothing yet. Every call prints the usage line (`velmora-cli monitor [--in N]... [--thru M]... [--seconds S]`) and exits with status 2. It should listen the way the window's monitor panel does. It opens the given input ports, forwards what arrives to the given thru ports and prints each log line to stdout. It stops after S seconds or on Ctrl-C/SIGTERM and exits 0 on a clean run. Device errors are reported and lead to a non-zero status. This lets users watch and route MIDI traffic without the GUI.

Right now `RunMonitorCommand` is a placeholder. It ignores its arguments and stdout, writes the usage line to the error stream, and returns 2. Nobody can monitor from the command line, even though the window already has a working monitor panel. The job is to make the command behave like that panel. I don't want a separate MIDI path, so I'll drive the same form model through the existing entry points: `MonitorFormCreate`, `ApplyThruCheck`, `lbxInputDevicesClickCheck` and `MonitorFormDestroy`. A `HeadlessView` takes the place of the window. Reusing these keeps forwarding and log wording the same as the GUI and avoids a second implementation that could drift.

For parsing I'll use the shared `ReadCommandWords` with an option table. `--in` and `--thru` are repeatable numbers and `--seconds` is a single number. Stray operands or negative numbers print the usage and return 2, the same as today's placeholder status. A port index past the end of a device list should not turn into an out-of-bounds write on `checked`. Before checking the item, I call the device's `OpenDevice(index)` so the device layer raises its own error for that port, and the message matches what users see elsewhere. I probably need to confirm that `OpenDevice` does throw for such an index, or the write afterwards would be unsafe. Thru ports are opened before inputs so the first event on a new input already has its thru routes.

The listen loop waits on a condition variable that the hub's wake callback rings from the notification thread. A signal handler cannot notify a condition variable, so the handler only sets a `sig_atomic_t` flag. The wait is capped at a short interval so the flag gets checked. The end time is either now plus S or `time_point::max()`, and each wait runs until the earlier of the end time and the next check. The SIGINT/SIGTERM handlers are installed for the command's scope only and the previous ones are restored afterwards. That way Ctrl-C ends the run through the normal close path, so inputs are closed and the last events are still printed.

On printing: the hub's event lines seem to be stored newest first, matching how the log reads from the top. I therefore emit them in reverse to get the received line followed by its thru lines by ascending port. I should verify that ordering in the hub. An event carrying an error prints its text as normal and then reports the error through `PrintCommandError`. Notification errors collected on the input side are drained the same way. Each of these marks the run as failed but does not stop it. If stdout fails after a flush, `Listen` returns false and the run ends, and the caller reports the write failure. Open-time exceptions go through the same `Report` wrapper. If opening failed, I skip listening but still close, so that anything already opened gets released.

In the exit status, 0 means everything was written and nothing failed, and 1 covers every other case. In `Close`, each checked input is closed one at a time, with each call wrapped so one failing close does not skip the rest. Then the form is unbound and one last print drains the events.

Tests should pin down several things: usage and status 2 for bad options, operands and negatives; status 1 plus the device error for an out-of-range `--in` or `--thru`; printed line order for an event with several thru ports; `--seconds 0` returning promptly with 0; and a raised SIGINT ending the run cleanly, with the previous handler back in place afterwards.